Every read a demo keeps is written twice: once in the recorder, which asks the real platform and logs the answer, and once in the player, which takes the answer back from the demo. There are nine such reads, and each side has its own override for every one. Adding a read, or changing how one is kept, means editing both lists and keeping them in step by hand, and they can quietly drift apart. I want each read described in one place, so recording and playback always agree. Demo files and game behaviour must not change.

Today `DemoRecorder` and `DemoPlayer` both derive from `PlatformRelay`, and each overrides `CloseRequested`, `DesktopDepth`, `KeyDown`, `JoyCount`, `JoyRead`, `JoyArrivals`, `TakeFocusLoss`, `TakeOptionsRequest` and `TakeInput`. The recorder builds a `DemoEvent` through `LogYes` or `LogValue`, with special code for `JoyRead`, for options (logged only when true) and for input (cut to 255 characters, logged only when not empty). The player maps each read to `Take(kind, arg)`. For options and input it uses `TakeIfNext`, which consumes an event only when the next one in the demo is of that kind and it is not observing. The mapping from platform call to `DemoRead` kind and event field is therefore duplicated.

My plan is a shared base between `PlatformRelay` and the two classes. The base implements the nine reads as `final` overrides, each turning the call into one virtual request by kind and argument and reading the answer out of the returned `DemoEvent`. The last answer, `ev_`, also moves into the base. The player already keeps one for `TakeInput`, so its own copy has to go from its declaration. The recorder answers with a switch that fills the event from `in_` and logs it. The player answers through `Take`, except for options and input. I could keep the helpers and only share the kind list, but the call-to-field mapping would still be written twice. Putting it in the base removes that duplication entirely. `Clock` stays a separate override on the recorder, since it is not one of these reads.

Several details must stay exactly as they are now. `arg` was only ever recorded for keys and joysticks, so the recorder zeroes it for every other kind before logging. A failed `JoyRead` still gives a zeroed reading, now because the event's `joy` is cleared and the base copies it out. Options and input still return early, unlogged, when there is nothing to report. The switch needs a `kClock` case only to cover every kind, and the base never asks for it.

In the player, an options event is kept as its code alone, so the decoded event probably carries `yes` false. After `Take` I set `ev_.yes` to true so the base reports the request. When the next event is of another kind, or the player is observing or at the end, I return a blank event of the asked kind: `yes` false and an empty name. That matches the old `false` and empty-string answers. The check for "next event" still decodes from a copy of `pos_` and `clock_`, so nothing is consumed by peeking.

The encoder has three identical cases: joystick count, joystick arrivals and depth each write a code and then the value as a varint. I fold them into one case that picks the code by kind, so the bytes written stay the same.

Tests should check several things. Bytes written for depth, joystick count and arrivals must match earlier recordings. Recording a session and playing it back must give the same answer to every read, including a failed `JoyRead` returning a zeroed reading. Options and input must appear in the log only when present, with long input cut to 255 characters. In playback, options and input must be consumed only when they come next. A read that does not match the demo must still end the program as before.